Calling au:open-view on a node from Scheme never opens anything today. Even when the program runs with a display and an editor window, the call only posts a notice that the unit's view opens in the editor. With a display, it should open the node's plugin view, optionally the generic one. Callers should be able to expect the window to exist when the call returns, but a busy main thread must never hang the Scheme process. Headless runs keep the notice.

Today open_view checks that the first argument names a unit node and, only when it does, posts a CPPBridge notification. This module has no way to reach a window. The program is gaining an application mode with an editor window, and that code lives elsewhere and runs on the main thread. So the Scheme side needs something the application can register, which it calls to open a node's view. I plan a set_unit_view_opener entry point that stores a UnitViewOpener under a mutex. The registration happens on the main thread while Scheme evaluates on its own thread, so the mutex is needed. open_view copies the opener out while holding the lock and calls it without the lock held.

An empty opener means a headless run, and there the existing notice stays. Otherwise I post the call through main_queue::post, because window work belongs on the main thread. The call carries the node and a flag for the generic view, which is set when a second argument is #t. I considered calling the opener directly, but that would create UI from the Scheme thread. I also considered firing and forgetting, but scripts expect the window to exist once the call returns. So the caller waits on a promise for up to two seconds. On timeout I log through devlog and return, and the posted task still runs later. The promise is held in a shared_ptr so that the late completion stays valid.

A test should pin down three things: the headless notice, the opener receiving the right node and generic flag, and that a blocked main queue returns after the timeout without deadlocking. The main program still needs to register the opener when the editor starts.